Encoding a grey image of at most 256 levels as TIFF does more work than it should. The encoder always compresses the palette version in full first and only then tries the grey version, stopping that one early once it can no longer be shorter. For grey images the grey file, where differencing pays, is usually the smaller one, so the full palette pass is mostly wasted. I want the grey case to do less work while still keeping exactly the same file as writing both versions in full, including when a few-level grey image really is shorter as a palette.

Today encode_tiff calls write_tiff(layout, rows, kNoLimit) when to_palette finds no palette. Otherwise it builds the palette file first with write_palette_tiff, which has no size limit. It then builds the plain file with give_up_at set to the palette file's size, and keeps the palette file if the plain one gave up or is longer. The comment justifies this order by calling the palette file the cheaper of the two. That holds for RGB input, where the plain file carries three samples per pixel. It does not hold for grey input, where both files carry one byte per pixel. There the grey file with its predictor usually wins, so the palette file is compressed to the end for nothing.

My plan is to choose the order by which file is likely to win, and to give the early stop to the other one. I leave the RGB path (layout.samples == 3) as it is. For grey, I write the plain file first, in full. Then I write the palette file with give_up_at set to the plain file's size. write_palette_tiff therefore needs a give_up_at parameter. It also needs the same return shape as the limited write_tiff, an expected holding an optional vector, so that "gave up" can be told apart from a real file. I could guess the winner from image statistics instead, but that would add a heuristic. Keeping the rule of writing both files and stopping the loser early preserves the guarantee that the output matches writing both in full.

Edge cases in the grey path come next. A grey-file error is returned as is. A palette failure or give-up just keeps the grey file, since it is the fallback anyway. Because the palette writer gives up at sizes equal to or above the limit, and the palette file must also be strictly shorter to win, a tie keeps the grey file. The two-argument write_tiff call probably returns the plain EncodeResult, since the grey path uses its value directly, and that needs a quick check. In the RGB path a palette error or give-up means the palette file is dropped and the plain file is written without a limit, so the call site has to unwrap both layers.

Tests should pin down that a grey image with few levels, in noisy enough a pattern that differencing does not help, still comes out as a palette TIFF (photometric 3, one 8-bit sample). Its colour map check has to read the first pixel through an RGBA conversion, because a grey buffer has one sample per pixel. The tag-order expectation should list 320 before 339 in a clearer way. The existing RGB palette, "palette not shorter" and alpha cases must keep passing unchanged.